The state store's on-disk schema is moving past version 2, so tests that fake a "file from a newer ircscript" by stamping user_version 2 would soon describe a file the store accepts. The newer-schema tests must still exercise refusal, and the hand-built old-schema fixture must look like a real state file, owner-only permissions included, so it upgrades cleanly.

Today AFileOfANewerSchemaIsRefusedAndLeftUntouched sets PRAGMA user_version=2 and expects StateError to contain "a newer ircscript wrote it (schema 2)". Once the current schema reaches 2, that file is no longer newer, and the test would open it instead of being refused. Bumping the fake to the current version plus one would break again at the next schema change, so I stamp 99 and expect "(schema 99)". That number stays well beyond anything the store will reach soon. The refusal message format itself does not change; only the number inside it does.

In AnOlderSchemaIsBroughtUpToDateAndANewerOneRefused, the fixture builder creates the old-schema file with raw sqlite3 calls. That file gets whatever mode the process umask gives it. The store probably now checks or expects owner-only permissions on its state file, and a group- or world-readable fixture would then fail for the wrong reason. So after sqlite3_close I set the file to owner_read | owner_write with std::filesystem::permissions. I still need to look at how the newer-schema test and any other raw-sqlite fixtures create their files, in case they need the same step. The tests should pin down that migration from the old version still works and bumps userVersion, and that an unknown future version is refused with the file left untouched.